When a guarded step faults on a file-backed mapping, the report can name the wrong thing. The fault is tied to "our library" only by comparing path strings, so a library that was renamed or deleted after it was loaded (its maps path changes or gains " (deleted)") is not recognised as itself. Files are also matched by inode alone, which can confuse two different files on different filesystems. The report should identify files the way the kernel's mappings do, by device and inode. It should stay correct when a path changes under a mapped file.

Today the maps line parser keeps the start, end, offset, inode and path but skips the device field entirely. So every comparison between a faulting mapping and some other file rests on the inode and, in places, on the path text. `MappedKind` looks for the offset-zero mapping of the same file by matching inode and path. `PathNow` asks whether the path still names the mapped file by comparing a single inode from `MappedInode`. `SayFileFault` decides whether the fault is in the library's own file purely by `strcmp` of the maps path against the canonical library path.

Both halves of that are weak. The path in /proc/self/maps is whatever the kernel shows now. If the file was renamed or removed between loading and faulting, it no longer equals the canonical path we stored. That includes gaining " (deleted)", and the head mapping may show the path differently too. So the `MappedKind` search and the library check both miss. An inode number alone is only unique within one filesystem, so a different file on another device with the same number can pass as the same. The old comment gave a reason for ignoring the device: btrfs shows a different device in the maps than stat does. But that only argues against mixing stat's device with the maps' device. It does not argue against using the maps' device throughout.

So I want a file identity of device plus inode, taken always from the maps side. I'll parse the device field as "major:minor" in hex and fold it into one number, major shifted left by 32 and or-ed with minor. A line whose device lacks the colon now fails to parse instead of being skipped over. For a file we hold open, the identity comes from mapping one byte of it and reading that mapping back. I'll generalise `MappedInode` into a `MappedIdentity` that returns false when it cannot map or find the page. Then stat's numbers stand in for the maps' numbers only where a file cannot be mapped, and btrfs and overlayfs disagreements stop mattering. `MappedKind` then finds the head by device, inode and offset zero, dropping the path.

For the library itself, the identity has to be captured before the step, while the canonical path still names the right file. That moves the library argument from a bare `const char*` to a small struct holding the path and the identity. The header declares it. The guard fills it at construction through a new `IdentityAsMapped` and copies it whole into the read-step record. `SayFileFault` then treats a fault as the library's own if either the path matches or the identity matches. Keeping the path test means nothing that matched before stops matching.

Edge cases: if the identity cannot be captured (open or mmap fails), it stays all zeros. The identity comparison therefore requires a nonzero inode, so an empty identity never matches a mapping. In `PathNow`, when the currently named file cannot be mapped, I fall back to comparing stat's inode with the mapping's inode, as before. That fallback is the only place the two sources still meet. The rest of the `PathNow` and `SayFileFault` flow, including the "it was replaced" wording, stays as it is. Other callers of `SayWhatFaulted` or of the old `char library[PATH_MAX]` field probably need a look.

A test should parse a maps line and check that the device comes out as major<<32|minor, and that a line with a malformed device is rejected. It should load a library, rename or unlink it, force a bus error in it, and check that the message still treats it as the library, with the right replaced-or-same wording. Ideally it should also cover that a same-inode file on another device is not taken for the library.